The headless logger can only record ECU parameters and switches. It cannot log the external sensors that the live-data window shows: the Innovate LM-1/LC-1 stream, the AP22 accelerometer and the LabJack channels. Someone running an unattended logging session with a wideband or accelerometer attached gets nothing from those devices. The logger should accept sensors by the name the window gives them or by their identifier, so each can be asked for by name. Without such names, it should use the sensors ticked in the settings file. It should also let the user give each serial device's port on the command line. A misspelled sensor should be reported with near matches, just as parameters are.

Today the option parser knows parameters, switches, a settings file, units, rotation, status and retry, and nothing about external sensors. Name lookup works through FindByName and CloseMatches over an id list and a name function. The "No %1 is called…" message with its "Did you mean" suffix is built inline inside the `unknown` lambda in ParseLoggerOptions. I want sensors to go through the same machinery. So I give them a static list of SensorChannelIdent strings and a name function that returns TSensorHub::StoredName. That way the name a user gave a channel in the settings store also matches.

A sensor name cannot be resolved at parse time, because StoredName depends on the settings store, and that is read later from the --settings file. So the parser only collects the trimmed names into TLoggerOptions::Sensors, and the logger resolves them once the settings are loaded. The logger then needs the same error wording as parameters and switches. I move the message into a shared UnknownNameText helper, and the parser's lambda calls it too, so the two cannot drift apart. FindSensorByName and CloseSensorMatches get exported next to the param and switch versions.

For ports I add --innovate-port and --ap22-port, each taking a DEVICE. An option that is given but holds only blanks is an error rather than a silent fallback to the settings file. --sensor with a blank name is likewise an error. One check matters more: two readers on the same device would steal each other's bytes. The ECU port, the Innovate port and the AP22 port must therefore all differ. I compare the raw strings and also the QFileInfo canonical paths, so a symlink such as a by-id path pointing at the same tty is caught. A canonical path is empty for a nonexistent device. Two empty canonical paths must not count as a match, so I require one of them to be non-empty. An unset port is never compared. The demo case leaves Port empty, and that simply skips the ECU comparisons.

The existing "Choose what to log" check still requires a param, a switch or a settings file. Sensors alone do not satisfy it. I leave that as it is for now. The logger's selection comes from the settings file anyway when no sensor is named.

Elsewhere, TSensorDevices has to accept given ports and have a flag for whether stored devices count. Its Innovate and AP22 openers merge into one OpenSerial routine. ProcessEventsFor gets an early-exit predicate, so the logger does not sit through the whole wait when a packet has already come. The missing-port message should no longer tell the user to restart, because the reader keeps retrying. The logger itself starts the sensors before the ECU link, so the log's columns are known when the file opens.

Tests should cover these points:
- --sensor is repeatable and its values are trimmed, and a blank value is rejected.
- A blank --innovate-port or --ap22-port gives the "needs a serial device" message with the option's name.
- The same device given twice is rejected, whether the collision is between the two sensor ports or between a sensor port and the ECU port.
- Two different nonexistent paths are accepted.
- FindSensorByName matches an identifier such as "lc_1_AFR" in any case and returns -1 otherwise.
- UnknownNameText leaves out the suffix when the close-match list is empty.